Backups need to carry a checksum recorded beside each copy. Then damage that still passes SQLite's integrity check, such as a changed digit inside a stored price, can be caught before a restore. The same streaming SHA-256 logic the startup coordinator uses today would then be needed in a second place. Hashing a file should live in one shared spot, so the two never disagree on format or read-error handling.

Right now `StartupDatabaseCoordinator::file_sha256` hashes a file itself. It opens the file read-only and feeds `QCryptographicHash::Sha256` in `kHashBlockBytes` blocks. It throws `OSError` when the open fails, or when a read returns empty with a device error, and returns upper-case hex. The backup service now needs the same digest in two places: to write a `.sha256` sidecar for each backup and to check a sidecar later. Copying the loop would leave two readers that could drift apart. So I'm moving it into a shared helper in `utils/file_digest.h`, `file_sha256_hex`, and this file will just call it.

The `recorded_digest` code in the backup service lowercases a sidecar's first word before matching it against a lower-case hex regex. So I'm assuming the helper returns lower case, and the coordinator adds `.toUpper()` to keep its existing upper-case output. That keeps whatever compares or stores these values here unchanged. With the loop gone, the `QCryptographicHash` include and `kHashBlockBytes` are no longer needed. The helper should keep the same failure behaviour: an `OSError` when the file can't be opened or read. Tests should pin the coordinator's output to upper-case hex of the file. The backup tests compare the sidecar text with `file_sha256_hex`, so they do not cover the helper's lower-case format.